Auto downloads of an episode race several sources, one connection each. Once one source wins the probe, the others wait, and the winner still fetches over a single connection. The winning source should be able to use the configured number of connections, up to a small cap, so the episode finishes sooner.

Today EpisodeRace::report answers only Run or Wait. The download can't tell "the probe is still going" apart from "the probe is decided and I am the one carrying the episode". Both come back as Run, so there is no point at which it knows to widen its transfer. I want a third answer, Lead. report gives it where it now falls through to Run after the leader check, and keeps Run for the probe phase. I would rather extend the existing return value than add a separate "am I leader" query. The download already calls report on every chunk, and a second query could disagree with the answer it just got.

On the download side, every source starts with one connection. The leader asks for its clamped count from the data handler when it gets Lead. Waiting sources hold, so the total stays bounded. The existing race tests must change: after the probe, the fast source now expects Lead, including the slowdown test up to the point where it is replaced and gets Wait.